Reading a regular file wastes memory: once the whole file is in, the reader doubles its buffer just to confirm end of file. For multi-gigabyte files this briefly needs about twice the file's size and can fail. A read interrupted by a signal also makes the whole load fail. Files should load with memory close to their size, and interrupted reads should not count as errors.

Today slurpFile sizes data to st_size, or 65536 when there is no size, and doubles it whenever got reaches data.size(). For a regular file the first read usually fills the buffer exactly, so the next pass doubles a buffer that may hold 2 GiB only to get the zero-byte read at the end. Any negative read also closes the fd and returns false, including one that failed with EINTR. I keep the exact-size buffer but stop growing it. Once it is full, or from the start when there is no size, I read into a 64 KiB probe on the stack and append only the bytes I actually get. The EOF check then costs nothing, and pipes or files that grew still work, with std::string's amortised append doing the growing.

The empty case now starts at size 0 instead of 65536. EINTR gets retried with continue. I still need to check that the code further down the loop adds n to got after an append, so got keeps matching data.size(). Tests should cover a regular file read back byte for byte, an empty file, input from a pipe, and a file that grows past its stat size.